Carving a large or hostile area can take unbounded work. Each candidate gets its full measure budget, so a disk full of candidates, each costly to walk, runs far longer than its size warrants. The carve's total work should stay proportional to the area scanned, and it should be reported.

Right now CarveInput::beginMeasure stores only how much is left (measure_.left) and not what the measure began with. After endMeasure, the carver cannot tell how many work units the candidate actually used. Without that number it cannot keep a running total across candidates, and it cannot compare that total with what the scan has earned: one measure budget plus workPerByte per byte passed. Once spending catches up with the earnings, later candidates should get only a small locate budget, and cuts should be counted.

The simplest fix is to record the starting budget in Measure when the measure begins and to expose measureSpent() as budget minus left. It stays valid after the measure ends, so the carver can read it right after endMeasure. I prefer this to charging from the read callbacks, because spend() and reading already debit `left`. Spent can never exceed budget. A stopped measure still reports what it used. A fuzz test should check that measureWork stays under a bound linear in the area size, and a unit test should check that costly candidates past the point where work runs out are cut.